The clipboard DIB to BMP conversion has two cases that nothing yet pins down. One is an 8-bit picture whose colour table is full: 256 entries, with the count left at 0 to mean "the default". Here the palette's size and the pixel offset no longer fit in a byte. The other is a V5 header with alpha whose colour masks are not in the usual order, with green in the lowest byte. Both should come out as a BMP file of the same picture, the second with its pixels kept in place, so that a later regression is caught.

The ClipboardDib test builds a DIB from a spec, converts it, and compares the result with the expected BMP file that bmp_build makes from the same spec. For cases with translucent pixels it compares against the picture composited over white. The 8-bit cases so far use 3 colours, and the 1-bit case uses a table of 2. Every 32-bit alpha case uses either alphaMasks or the plain 0xFF000000 alpha mask. So nothing checks how a 256-entry table is counted when the colours-used field is 0, or what happens when the offset to the pixels (header plus 1024 bytes of palette) and the table length pass 255. An arithmetic slip that truncates to a byte, or reads 0 as "no palette", would go unnoticed.

I add two rows rather than a new test, because the table-driven loop already does the building, the comparing and the in-place check. The first row is 2×1 at 8 bits with a 40-byte header, 256 copies of one colour, and pixel indices 0 and 255. Using 255 points at the last entry, though that entry holds the same colour as every other. Its trailing 0 is the colour count, meaning the default of 256. The second row is a 4×1, 32-bit BI_BITFIELDS V5 header with red 0xFF0000, green 0xFF, blue 0xFF00 and alpha 0xFF000000, using the translucent pixels and expecting overWhite.

The mask row also has to go into the inPlace set. That states the outcome I want: the conversion keeps the bit-fields pixels and their masks as they are, rather than rewriting them to a standard order. Whether the converter already handles both rows still needs a look when the test runs. If either fails, the fix belongs in the converter, not in the expectations.